The project's symbols sit in the global namespace, and they are now being moved into nested kivrel namespaces such as kivrel::platform::ports and kivrel::base::core. Once that happens, the kivrel-ports command-line tool no longer builds, because it names the port and settings helpers unqualified. It needs to build again and print the same port table as before.

The main function of kivrel-ports builds a SerialDeviceRoots and loads BaseSettings from "Setting.ini". It passes the ListSerialPorts result, the dev/serial/by-id directory and the main VID/PID to BuildPortTable, then writes FormatPortTable to stdout. All of these are used unqualified. The ports helpers are moving into kivrel::platform::ports and the settings loader into kivrel::base::core, so those names will stop resolving here. This is the same qualification work happening across the sim CLI, the link engines and the benchmarks.

I could put main's body inside a using-directive or open the namespace around it. But main has to stay global, and the benchmark, which also sits outside the namespaces, spells names out in full, so I'll fully qualify each use too. The argument handling, the paths and the output stay the same. What a test should pin down is that the tool still compiles and prints an unchanged table for a known port map. Other tools that call these helpers probably need the same qualification and are worth a check.